The recovery offer at startup fetches its message texts by bare numbers such as 2540–2543 and 102. A reader cannot tell which message each number means, and a mistyped number would go unnoticed. Other IDE forms are moving to named message identifiers kept in one shared place, and this file should follow so that all texts are looked up the same way.

In OfferRecoveryCopies, the question for each ended session's copy is built from Text(2543) for the "project options and files" wording, Text(2540), Text(2541) and Text(2542) for the found, made-at and restore lines, and Text(102) for the read error when RestoreRecoveryCopy fails. Nothing ties these numbers to their meaning except memory. Other forms keep file-local constexpr names such as MsgFolderNotWritable and MsgProjectChangedOutside, and those are now moving into a shared MessageNumbers.h header. So I include that header and replace each literal with its named constant: MsgProjectOptionsAndFiles, MsgRecoveryCopyFound, MsgCopyMadeAt, MsgRestoreChanges and MsgFileReadError. I prefer this to a local constexpr block because MsgFileReadError (102) is also used in the file-change check, and one definition avoids duplicates drifting apart.

Behaviour has to stay the same. Each name must resolve to exactly the number it replaces, and the string assembly, the button set and the Cancel/continue flow stay untouched. I still need to check that the header really defines these five names with those values, and that none of them clashes with a local name elsewhere. A test should confirm each constant equals its old literal, for example MsgRecoveryCopyFound == 2540 and MsgFileReadError == 102. It should also check that the composed prompt text for a project copy is unchanged.